When a conversion is interrupted partway through, for example with Ctrl+C, the user is told nothing about which output files are complete and which are not. The menu file and some source files may already be written while the rest are untouched, and the user cannot tell them apart. An interrupt should print a line naming the menu file and the range of source files that are complete, and say that the other files are unchanged. Separately, when a source file cannot be opened for writing, the message should give the reason as well as the path.

In the source pass, `begin_file` closes the current output file and reopens `out_` on the next name from `names_`. After the loop, `source_pass` closes the last file and flushes the batch file. None of these steps records how far the run has got. So if an interrupt arrives, nothing can report which files are finished. Also, a failed `reopen` prints only "cannot write to '<path>'", with no cause.

I plan to keep a note current through the interrupt facility. Each time a file is closed, I call `interrupt::set_note` with a line that names the menu file (`st_.name_long`) and the finished source files. With no source files the line names only the menu. With one it names `names(0)`. With more it names `names(0)` to `names(sources - 1)`. The verb changes between "was" and "were" to match. The close and the note update must happen together: an interrupt that lands after the close but before the note would report one file too few. So I wrap both in an `interrupt::Hold` scope. I don't build a message in the signal path itself, because a stored note can be printed there cheaply. The last close in `source_pass` needs the same treatment, so I add `close_last` to the pass and call it in place of the bare `out.close()`. The batch flush comes after it and stays outside the held step.

Edge cases to handle:
- `opened_count_` is zero on the first `begin_file`. At that point only the menu file has closed, so the count must be read before it is incremented. I need to check that `begin_file` increments later, not earlier.
- The note is set even when the close fails. That is probably acceptable, since the run stops right away, but it should be checked.

For the open error I print `reason(out_.error())`. This assumes `OutFile` records the error code, which the driver's use of `reason` suggests.

Tests should check:
- the note text for zero, one and several finished sources;
- that the note after the final close covers every source file;
- that the failed-open message includes the reason.